When two instances of the program save at the same time, one instance's save can undo the other's. This happens when both run on the same machine, or on different machines that share the data folder. Each instance reads the profile file, changes it, and puts its own version in place. If another instance has replaced the file in between, that instance's edits are silently lost. Saves from concurrent instances should never overwrite each other.

If another instance is stuck mid-save, the operator should get a clear error soon, saying that nothing was saved, instead of waiting indefinitely. Reads should stay as fast as they are now.

Today ProfileStore::change() starts a change from the file's current content, and commit() replaces the file atomically. The atomic replace means readers only ever see whole files. Nothing stops two instances from each reading the same version, editing it, and committing in turn. The second replace wins and drops the first instance's keys. The store's cache keys on file identity, so each instance always sees the latest file on read. That does not help here, because the lost update happens between reading the file and committing. The cure has to cover that whole span: hold an exclusive lock from the moment change() reads the file until commit() has put the new file in place.

The lock must work across processes, including other machines on a shared folder. An in-process mutex is not enough, and so is anything that relies on the cached identity, such as a compare-and-swap on the identity just before replacing. A compare-and-swap still races between the check and the rename, and it would force callers to retry whole write operations. A lock file is the better fit. The filesystem layer grows filesystem::FileLock with a non-blocking tryLock() that returns Taken, Busy or Refused. On Windows it opens the file without sharing and with delete-on-close. On POSIX it uses flock. Either way the lock dies with its holder, so a killed instance cannot wedge everyone else. The store owns one lock directory, the data root, passed to a new constructor together with a wait limit. Every path goes through the same lock file name, which keeps the scheme simple and means no per-file lock names have to be worked out.

Change gains a lock_ member. lockFor() polls tryLock until lockWait_ runs out. Busy for the whole wait throws the new LockTimeoutError. Its message says another instance did not finish in time and nothing was saved. Refused throws WriteError, because the lock file could not be made. I'm setting the default wait, LockWaitLimit, to ten seconds. That is far longer than any save should take, yet short enough that a hang surfaces quickly. Reading the content for a change moves into currentContent(), which runs under the lock. Because of that, readHost() no longer needs the unreadable out-parameter. commit() releases the lock after the replace. A change that changes nothing also has to let go. Its lock is held until commit() or until the Change is destroyed, so an exception thrown mid-change does not leave the lock held.

There are edge cases to handle. listDirectory() must hide the lock file along with the temporary files. On POSIX a killed holder leaves the lock file behind, and the next holder takes it over and removes it. A shared mount configured with local-only locks would defeat the scheme; that is a platform limit, and I'll document it rather than work around it. Reads stay lock-free, since the atomic replace already gives them consistency.

Other code changes with this. TGUIControl takes a save lock wait and forwards it to its store, and its header documents that writes can throw LockTimeoutError. ConfigErrors gains the new exception. The benchmark should report the cost of taking and releasing the lock, both on its own and as a ratio to one flushed write, so we can see what share of save_ratio the lock accounts for.

Tests need to pin down several behaviours. First, interleaved changes from two stores on one directory must both land, with neither key lost. Second, a held lock must make change() throw LockTimeoutError within a short wait, and leave the file byte-identical. Third, a missing lock directory must give WriteError. Fourth, the lock file must be gone after commit and after an abandoned change, and must not appear in listDirectory(). Finally, read() must work while another holder has the lock.